The agent only talks to the built-in cloud service unless `-server` is passed on every launch. Installations that run their own service need the agent to pick up that address from its settings file (`Server=`). The command-line option should still take precedence when given.

Today main builds the defaults Options with kDefaultServer as the server, so the only way to point the agent elsewhere is `-server` on the command line. Anything started by a service manager or installer then has to edit the launch command, which is awkward. platform::Settings already loads a settings file, so I read "Server" from it and use that value as the default, falling back to the built-in address. Because it only feeds the defaults passed to ParseOptions, an explicit `-server` still overrides it. The usage text also reflects the effective default, since it is built from the same defaults.

I keep the choice in a small pure helper in the options code instead of inline in main, so it can be unit-tested without a real settings file. Edge cases to cover: the key is absent, and the key is present but empty. Both should yield the built-in address. The unit test checks both, a set value winning over the built-in, and `-server` winning in both its separate-argument and `=` forms. An end-to-end test starts the agent with `Server=` in its settings file and no `-server` flag. It then registers an account and checks that the test service received it.